When a deck's aspect ratio differs from the projector's, for example a 16:9 deck on a 16:10 screen, the presentation should letterbox the page. It should fill the full width, sit in the middle of the height, and leave equal black bands above and below. The show should not be stretched, cropped or pushed to one edge. This case has no test today. An off-centre or distorted slide is obvious to an audience, so it should be locked down with an end-to-end check on a single screen of a different shape.

The Present tests already fake a screen layout through Screens::here and open a deck with PDFShow::present. They check the window's screen index and geometry, but nothing checks how the page is drawn inside the window. I want a test that builds a 1600×900 solid red PDF with Pdfs::filled and presents it on a single 1280×800 screen. It then grabs the window and measures the red area with Images::areaOf. If the code letterboxes correctly, the page is 1280 wide and about 720 tall. Each band is about 40 pixels, so page.top() is 40 and the gap under page.bottom() is 40. I allow a tolerance of 1 for rounding. I also sample points inside both bands and expect pure black there, so a stretched or cropped page fails.

Rendering is probably asynchronous, so a single grab straight after present could catch a blank frame. I poll instead: process events in 10 ms slices and regrab until the centre pixel at (640, 400) turns red. A QDeadlineTimer of 10 seconds stops the loop, so the test fails instead of hanging, and that needs its include. I assert the grab is exactly 1280×800 before measuring, so the band numbers mean what they claim.

Like the other multi-screen tests, it returns early when Screens::here cannot set up the layout. It ends by pressing Escape so the show closes and does not leak into later tests. If the renderer is not centring today, the fix goes in the show's painting. This test should pin the behaviour down either way.